Converting a byte to two upper-case hex digits is written out by hand in several places: the text scrambler, the parallel-port byte log, the hex-string formatter, and a private copy elsewhere. I want one shared formatter used everywhere, with every output staying exactly as it is today.

Right now `EmbaralhaTexto` keeps its own static "0123456789ABCDEF" table. For each input character it appends four digits: the high and low nibble of the XORed byte, then the high and low nibble of the key. `HexaString` and the byte logging in `CanalParalelo::Escreve` do the same nibble split inline. Another file has a `DoisHex` that only that file can use. Instead of adding a fifth copy, I'm moving `DoisHex` into the formatters module, declaring it in its header, and having all of these places call it. `HexaString` then becomes `DoisHex(c) + ' '` per byte.

In the scrambler, `chave` is an `int` between 1 and 255, so casting it to `unsigned char` keeps its value. The output should be identical, two digits per byte, always upper case. This file probably needs the formatters header, and the file that loses its private `DoisHex` probably needs it too. A test should check that `DoisHex` turns 0x00, 0x0A and 0xFF into "00", "0A" and "FF". It should also check that `EmbaralhaTexto` with a fixed seed gives the same string as before and four characters per input character.